The device configuration wizard and the communication form report errors, notes, warnings and portal-page scripts through callback fields that the owner fills in by hand. Every test fixture and the client wiring repeat this boilerplate, and an unset callback silently drops the message. These outputs should be Qt signals that any number of listeners can connect to. The host struct should keep only the questions the wizard actually asks.

Today TForm_Config_Unit takes a ConfigUnitHost. That struct carries ShowError and ShowInfo, which return bool, and RunPageScript, mixed in with real requests such as SaveSettings, GetNetworkInterfaces and DataFolder. TFrm_Communication takes a handler through setWarningHandler. The result is that the client parts and this fixture wire lambdas that only forward text. Those outputs are one-way notifications, not questions, and the bool returns carry no meaning. So I am making them signals: errorMessage, infoMessage and pageScript on the unit, and warning on the communication form. The struct becomes ConfigUnitQuestions, with only the functions that return something the wizard needs.

I keep a struct for the questions instead of turning them into signals too, because a signal cannot return a value. In this fixture I connect to comm before the unit is constructed. I connect to the unit's signals right after construction and before setTiming, so no early emission is missed. The "calls" strings stay identical, so the existing expectations still hold. The other fixtures, the client parts (vcom hooks, reachability) and the window that ran page scripts all need the same conversion. Tests should pin down that each signal still lands in calls with the same prefix.